The NVMe and SATA update workers each carry their own copy of the code that loads the firmware image, frees it, and checks whether a configuration block came back as all zeros. The two loaders are nearly identical, and only the NVMe one reads the image's version text. Any fix to the "whole image or nothing" rule, or to the empty-block check, has to be made twice and can drift between the two. Both workers should share one loader, one release routine and one zero-block check. Their behaviour should stay exactly as it is today.

Right now the NVMe worker has a WorkerImage holding a path, a version buffer, the data pointer and the size. Its LoadImage clears the struct, finds the image for the NAND type, reads the version, sizes the file, commits that much memory and reads the whole file. If the read comes back short it releases the buffer and returns 0. ReleaseImage frees the buffer and nulls the pointer. AllZero scans a block for any non-zero byte. The SATA worker has a smaller SataImage, a LoadImage that follows the same steps but skips the version, and its own ReleaseImage and AllZero. These are duplicates kept in separate anonymous namespaces. The only real difference between them is whether the version text is read.

I am moving these into the shared worker support file, next to SetProgressStage and SuccessTail, and declaring them in the worker header. There will be one WorkerImage type that carries the version field, plus LoadWorkerImage, ReleaseWorkerImage and AllZeroBytes. The loader takes a with_version flag: NVMe passes 1 and SATA passes 0. I could have split this into two loaders, or had the NVMe worker read the version itself after loading. But the only part that differs is that one call, and a flag keeps a single code path for the rule that matters, which is "the whole image in memory or nothing held". Keeping the version read inside the loader also keeps it before the size probe, the same order the NVMe path uses now. The shared file needs cstring and the package headers for FindImageForNand, ReadImageVersion and ReadWholeFile.

For edge cases, the loader still zeroes the whole struct first. That means SATA images now carry a path and an empty version buffer they never used before, which is harmless. It also means ReleaseWorkerImage is safe to call on a failed or already released image, since data is null either way. That matters because both Replace on NVMe and Update on SATA release the image right after the download, and the worker releases it again at the end. Nulling the pointer keeps that second release a no-op. The SATA Update signature has to switch to WorkerImage. The callers of AllZero in both files, ReadConfigBlock and UpdateConfigBlock, switch to AllZeroBytes with the same size arguments.

A test should confirm that a missing file, a zero-length file and a short read each return 0 with data null and nothing allocated. A full read should return 1 with the size equal to the file's length. The version should be filled only when with_version is set. Releasing twice should be fine. AllZeroBytes should be true for an all-zero block and false as soon as any single byte is set, including the last one.